The direct-SSH tests only check one kind of host key mismatch: a stored ed25519 key that differs from the server's ed25519 key. They do not check the case where the only stored key for the host is of another type, such as ECDSA. That key must not count as known either. The connection has to stop with an error, before any password is sent, and the error must name both fingerprints and the known-hosts file. The tests also need to show that the alias a VM's host key is stored under depends on the whole API-server, namespace and VM-name triple.

Today `changedHostKeyIsRefusedBeforeThePassword` builds one fresh known-hosts file. It writes a newly generated ed25519 public key for `[127.0.0.1]:port` into it and connects with `SSHSessionManager::connectDirect`. It then waits only until the state becomes `error`, and checks that the message starts with "SSH failed: ", contains both fingerprints and the file path. Last, it checks that sshd's log never shows a password attempt. `otherPublicKey` always passes `-t ed25519` to ssh-keygen, so the test can only produce a same-type mismatch.

The gap is the other-type case. The server has an ed25519 key. If the only stored entry is ECDSA, a lookup that just asks "is there a matching key of this type?" could report "not found" rather than "mismatch". Then the code would probably go on to trust the key on first use and send the password. I want the test to cover that case, not just assume it is handled. So I give `otherPublicKey` a `type` parameter, passed straight to `-t`. The test then loops over "ed25519" and "ecdsa", with a `SCOPED_TRACE` so a failure says which type it was. Each pass gets its own fresh known-hosts file and its own manager. The sshd instance and the log check after the loop stay shared, so the final check covers both attempts.

The wait condition needs to change too. If the stored key were wrongly accepted, waiting only for `error` would end in a timeout that hides the real cause. I wait for either `error` or `connected`, then `ASSERT_EQ` on `error` with the text "the stored key was accepted", so the failure explains itself. I also tighten the prefix check to "SSH failed: The host key of ". Any SSH failure starts with "SSH failed: ", so the old prefix did not show that the host-key refusal was the cause.

The fingerprint check has a hole. `fingerprintOf` returns the second field of ssh-keygen's output. If ssh-keygen fails, that field is an empty string, and `QString::contains` of an empty string is true, so the check passes without testing anything. I therefore assert that each fingerprint starts with "SHA256:" before looking for it in the message. I do this for both the stored key and `sshd->hostPublicKey()` in one small loop.

Separately, `SSHKnownHosts::vmHostAlias(server, namespace, name)` decides which known-hosts entry a VM's key is stored under. If two different VMs shared an alias, one VM's key could pass as the other's. The new test `vmHostAliasNamesTheWholeTriple` pins four things:
- The alias has the form of 40 lowercase hex digits followed by ".vm.tamberlyn". I check this with a `QRegularExpression`, which needs the new include.
- It is stable across two calls with the same input.
- It changes when any one of the three parts changes: a different port on the server URL, namespace "prod" instead of "vms", or VM "vm2" instead of "vm1".
- It tells apart "vmsv"/"m1" from "vms"/"vm1", which join to the same characters. This catches a simple join with no separator.

The other-type case depends on what the known-hosts lookup does now. It still needs a look at whether the production code already refuses other-type keys, or whether this test will expose a change that is also needed there. The alias function and its exact output form should also be confirmed against `SSHKnownHosts`. The test pins the hex-plus-suffix shape, so any later change to that shape has to be deliberate.